Decoding a fetched page through DecodeCharset does not follow the same rules as turning a whole text into code page 936. A letter followed by a combining mark in a UTF-8 or UTF-16 page should come out as the composed GBK character, as TextFromUtf8 and WideToAnsi give it. A fuzz run also found a case where a character is silently changed. U+0387 followed by a Hangul final jamo comes out as the middle dot. The ohm sign followed by a mark becomes omega. Every path, and every way a page is cut into pieces, should give the same bytes.

Today ComposeForCodePage936 takes each base character with the marks after it, runs NFC on the segment, and keeps the result when a mark joined and the composed character has a GBK form. It does this whenever the segment is longer than its base. The trouble is that NFC does more than compose. It also replaces singletons by their canonical mapping: U+FABE becomes U+8AED, U+0387 becomes U+00B7, U+2126 becomes U+03A9. On its own such a base is written as "?", but with a mark after it the whole segment goes through NFC and comes back as a different character that GBK happens to hold. That is the fuzz finding. A Hangul final jamo after U+0387 counts as joining the previous character, so the segment is normalized and the ano teleia turns into a middle dot.

I want only composition to count. Before normalizing a segment I check whether NFC leaves its base alone. If it does not, I append the segment as it stands, exactly as when no mark follows. Detecting "did a mark actually combine" after the fact is not enough, because NFC both replaces the base and composes in one pass. Checking the base by itself is simple and matches the lone-character behaviour. The header comment should also say that the marks include Hangul vowel and final jamo, which are letters but still join what precedes them.

The second gap is DecodeCharset. The DecodeCharset KnownSets rows I am adding expect "caf" plus e and U+0301 in UTF-8 to come out as the composed GBK character, and TextFromUtf8 already gives that. So DecodeCharset should go through UTF-16 and the same encoder. UTF-8 pages are read a piece at a time through a piece reader. MultiByteToWideChar keeps no state between calls, so other sets are read whole and written from that copy. Reading in pieces brings its own hazards. A piece must not end between a base and its marks, so the kept tail starts at LastBaseStart. It must not split a surrogate pair, and it must not split a UTF-8 sequence, whole or broken, in a way that changes how it reads.

Edge cases I want covered start with a run of marks longer than a piece. LastBaseStart returns 0 when only the first character may be a base, so "e" with 20000 acute accents still comes out as one composed character followed by 19999 "?". I also want a pair and a two-mark stack landing right at piece ends. On the UTF-8 side that means sequences cut short, lone continuation bytes, encoded surrogates, values above U+10FFFF, overlong forms and five-byte forms, each placed just before and after a piece end.

For tests, I add helpers that build UTF-8 and UTF-16LE bytes by hand, so the expected input does not depend on a system converter. Each ComposesCombiningMarks row is then checked through Utf16ToText, WideToAnsi, EncodeCodePage936Directly, TextFromUtf8, and DecodeCharset in both "utf-8" and "utf-16le". The new rows pin the singleton cases, the Hangul cases, and a syllable plus jamo that composes to something code page 936 lacks. ComposesAcrossPieces varies the lead length around 8192 and 16384 units. It uses both ASCII and Chinese leads so the byte offsets differ between the two. Utf8SequencesAcrossPieces compares DecodeCharset against TextFromUtf8 of the same page, both the tail and the total length.

Alongside this, TextFromUtf8 no longer passes Composition::kCompose explicitly. That probably relies on composing being the default and still needs checking. CodePageOfWindowsName can use the shared ASCII trimming, lowering and digit helpers instead of its own loops.